Card actions in the card grid do nothing when the grid's model has no answer for the identity role. The press is caught, but on release the card cannot be found again, so the click is silently lost. Every model that wants working actions has to know about the grid's role. Clicks should work with any model, and every list and table should name its records by id through one shared role rather than a separate role per model.

Today mouseReleaseEvent looks the pressed card up again with cardWith, which scans the rows for a match on the QVariant stored at press time. If that identity is invalid, it returns an empty index, and the action is dropped. To keep working, I have the pressed action remember a QPersistentModelIndex next to the identity. When an identity exists, I still search by it, because a sort can move the card's row and the identity follows the record even through a reset of the model's rows. When there is none, I fall back to the persistent index, which follows moves but is lost on a model reset. In that case the action does nothing, and I note that in the header comment. A test should check that a press and release with no identity still fires actionClicked for the right card, and that a card resorted between press and release is still found by its identity.

The role itself moves out of CardGridView into a shared identity header. RecordListModel answers it with the record's id by default, so SavedPromptListModel passes unhandled roles on to it. StarterPromptListModel keeps the seed name as its identity. The per-model idRole constants used by the templates, inventory and layer views become this shared role, and selectRowsWithIDs probably has to default to it, which still needs checking.